Several test suites each carry their own copy of the same host-window fixture and colour-comparison helper. The window-host tests, control tests, core toolkit tests and routing tests each declare a popup host of the toolkit class, a toolkit window, teardown, pixel readers and a per-channel ColourNear. The copies already disagree on signatures and messages. I want a single shared fixture and comparator, so fixes land once and the tests behave consistently.

In this header, HostWindowTest derives from ::testing::Test. It calls ToolkitStartup in SetUpTestSuite and creates a WS_POPUP host through MakeHost, default size kWidth x kHeight. CreateWindowOn creates the host and the window, and it holds a unique_ptr<Ex_Window>. ComposedPixel and BackgroundPixel flush and then read the surfaces. TearDown destroys the host, pumps pending messages and resets the window. ColourNear compares all four channels with a default tolerance of 3. The control fixture defines a near-identical ColourNear that also takes a withAlpha flag. The core header declares a separate ColorNear that ignores alpha.

These helpers are moving into testing_support, under tests/support/host/host_window.h and tests/support/colour.h. So I delete the local class and declaration here and pull both in with using-declarations. The existing tests keep compiling unchanged, and that is simpler than renaming every call site. The shared fixture has to keep MakeHost's defaults and the heap-allocated window, since the other suites now write window->. A few risks need checking. Calls here that rely on the default tolerance of 3 must keep that default. Callers of the control copy's withAlpha argument need the shared version to accept it. Old ColorNear call sites now see an alpha comparison. Premultiplied stays local. The existing pixel tests should pass unchanged, which shows the shared comparator and teardown keep the old behaviour.